Choosing a piece when a pawn promotes now goes through one process-wide chooser. It is registered once and handed an untyped context pointer, which it casts back to a widget. Each test has to reset that global, and the game display has to install it when it is built. Each screen that plays moves should instead supply its own way of asking, with a real type. Screens without a chooser should still promote to a queen.

Today `MoveEntryHost::ChooserContext()` returns a `void*`. `MoveEntry::TryEnterMove` passes that pointer to `Position::AddMove`, which probably forwards it to whatever function `SetPromotionChooser` registered. `GameDisplay` calls `InstallPromotionChooser()` in its constructor and returns itself as a `QWidget*` through the void pointer, and `ChoosePromotionPiece` casts it back. The chooser is hidden global state. That is why the move-entry and choice-dialog tests reset it in `init()`, and why some tests call `InstallPromotionChooser()` partway through.

I'm replacing the context with a `PromotionChooser` value that each host returns from `Chooser()`. It is callable with no arguments, and an empty one means queen. `GameDisplay` returns a lambda capturing `this` that calls `ChoosePromotionPiece(this)`, which now takes a `QWidget*` directly. `InstallPromotionChooser` and the global registration go away. The host interface header includes `rules/promotion_chooser.h`, so `rules` still owns the type. `RunAddNewLine` takes a chooser instead of a context, and `AddMove` loses its trailing argument where callers have none. I need to check `AddMove` in the rules code so that an empty chooser yields 5 (queen).

In this test file, `EntryScreen` gets a `chooser` member that starts empty and returns it from `Chooser()`. The promotion test sets it to a lambda calling `LoggingChooser(&screen)`. It should still pin exactly one call with `&screen` as the context. The reset in `init()` shrinks to clearing `chooserLog`. The constructor now checks `AttachView`'s result and fails with `qFatal` if it is refused, so a broken setup cannot pass silently.